The test helpers that touch the machine are duplicated and drift apart. The page tests' header declares its own temporary folder, registry value and saved-value classes, and its own unique-name function. The ticket-list benchmark builds and removes its bench folders by hand, and its removal does not go into subfolders. Some option-tree tests write registry values with raw SHSetValueW calls. I want one shared, tested set of helpers for temporary folders, registry values and unique names, used by all of these programs. Then cleanup after a crash and name collisions under a fresh wineserver are handled the same way everywhere.

Today the page-test header defines TempFolder, RegValue and SavedValue itself, and the matching source holds their bodies. That source also has EachEntry, a RemoveTree that recurses through "\\?\" paths, ReadValueOf, and Unique, which builds names from the process id and a counter. The benchmark has its own Touch, a RemoveFolder that only deletes the files at the top level, and MakeFolder, whose name uses the process id and the ticket count. The option-tree tests call SHSetValueW directly. So the same jobs exist three times, and the versions behave differently on leftovers and long paths.

I move these helpers into a shared header, machine_changes.h, in namespace standin. The page header then pulls in RegValue, SavedValue and TempFolder with using-declarations, so the existing tests keep compiling unchanged. Unique becomes an inline wrapper over standin::UniqueName so that callers keep the old name.

TicketNames is specific to this test: it knows about ".jdf" files. It has no place in a general folder helper, so it becomes a free function here that takes a const TempFolder&. I did think about keeping a thin subclass of TempFolder for it. A free function is simpler and avoids a second folder type.

In the benchmark, MeasureTicketList now owns a TempFolder named "bench", fills it through folder.Touch, and removes files with Remove. The folder is cleaned up at scope exit, and a folder left behind by a crash is probably cleared first, as the old constructor did. The option-tree tests switch to RegValue's SetRaw and SetString, so the registry writes go through one helper. SetString has to write the terminating null, as the manual byte count did. That still needs a check in the shared code.

Tests should pin down the following:
- TempFolder removes nested contents, including deep paths.
- SavedValue restores a value, or deletes a value and key that did not exist before.
- UniqueName never repeats within a process.
- TicketNames returns names in folder order without the extension.